The seek benchmark only measures its built-in song, so there is no way to check the seek-to-render goal against a real module someone cares about. Long or unusual songs may behave quite differently from the generated one. I'd like to be able to pass one or more module files on the command line, as `--module FILE`, repeatable. Each should be measured cold in the tracker profile, seeking to the end of the song whatever its length, and held to the same goal: a seek costs at most a twentieth of rendering the whole song. The benchmark library's own options must keep working.

Today the benchmark builds one song through `song()` and measures it. `openSong` reads `song().bytes` directly, and `renderWhole` and `seekToEndCold` reach it through `openSong`. `main` hands four fixed ratio goals to `bench::RunWithGoals`, each pairing a seek benchmark with its render benchmark at 0.05. Nothing lets a user bring their own module. The goal is only checked on whatever shape the built-in song happens to have.

The least invasive change is to give those three helpers a `bytes` parameter that defaults to `song().bytes`. The existing `BENCHMARK` registrations stay the same, and the same helpers serve user modules. For each module I register two benchmarks at runtime with `benchmark::RegisterBenchmark`, a render and a cold seek, both in `VANTREL_PROFILE_TRACKER` and in milliseconds. I also append a ratio to the goals. I considered adding a warm seek or the intro profile for user modules. I leave both out because the request is cold and tracker only, and the cold seek is the costly case.

I name the benchmarks `BM_Render/<basename>` and `BM_SeekCold/<basename>`, taking the basename after the last '/'. If there is no slash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the whole path is used. That is fine. The ratio list has to change from an inline initializer to a `std::vector<bench::Ratio>` so that module entries can be pushed onto it. I'm assuming `Ratio` holds strings or something constructible from them. That still needs a look in the shared bench header.

The arguments must be parsed before the benchmark library sees them, since it would reject an unknown `--module`. I copy everything else into a `rest` vector of `char*`, starting with argv[0], and pass its size and data to `RunWithGoals`. I only accept the form with a space, and only when a following argument exists. A trailing `--module` with nothing after it is passed through unchanged, and the library will probably complain about it. An unreadable file prints a message to stderr and returns 2 before anything runs.

Lifetime is the subtle part. The lambdas capture a reference to the module's bytes, and the benchmarks run after `main` has finished parsing. So the storage must outlive the loop, and it must never reallocate while references into it are held. I make the outer vector static and `reserve(argc)` up front, which bounds the number of modules and means `emplace_back` never moves earlier entries. Capturing by value would also work, but each benchmark would then carry its own copy.

A test should cover several things. It runs the binary with two `--module` paths plus a library flag such as a filter, and checks that both pairs of benchmarks are registered and their ratios reported. It checks that a missing file exits with status 2. It checks that the default run without `--module` still reports the original four goals. It is also worth including a very long module to confirm that the cold seek reaches the song's true end, which it reads from `vantrel_song_frames`.